When a paid session is running and another card's check-in hangs, the boat keeps running past its paid time. The run relay only drops after the transfer gives up, which can be long after the session should have ended. Nothing the server does should extend a session: not silence, not a reply trickled in slowly, not a kill sent with an error status. A stop signal should also end the program promptly in the middle of an exchange, with the LED off. Otherwise customers get free time, and a kill can go unnoticed.

Right now the program test for a hanging server pins down the wrong behaviour. It grants a 3 s session, presents a second card that the server answers with `!hang`, and waits up to 60 s for "Network Error Timeout was reached". It then expects the run relay (pin 23) to still be at 1, because "a failed transfer leaves the session". Only afterwards does the relay drop, and the stop text follows the time-out message. So the session's end is checked only between exchanges, and a blocking transfer holds the boat for as long as the transfer lasts, however long past the paid end that is.

The cause is that the expiry check and the check-in share one thread of control, and nothing looks at the paid time while curl waits. Shortening the transfer time-out is the obvious fix, but it only shrinks the overrun; a server that drips one byte a second never trips it. What I need instead is for the paid time to be watched during the wait, probably from the transfer's progress hook, against the monotonic start of the session. That lets the relay drop on time while the exchange goes on. If a grant then arrives after the end, it starts the boat again, as any grant would. The tracker tests need to accept that "Boat Stopped" can now come from this watch, with the LED going off at the next expiry step. The loop test expects the stop within the card pass, once, before the failed-connection message. The unit tests that set `Active = 1` need a real session with `StartMonotonic` and an `EndTime` far off, so the new watch does not end them.

Error statuses need the same care. An error response should never grant, but a body of KILL or a refusal under a 500 or 403 still has to act. Treating every error status as a failed transfer would let a kill go through silently. A stop signal must also break the wait: the program should exit with status 0 within a couple of seconds and leave the LEDs off, rather than sitting out the time-out.

For the program test I replace the single case with a table of four. The first is a silent server, which ends on the time-out message with run and kill both at 0. The second drips `OK 0 600` at one byte a second; it ends on "Expire Time Stamp " with run back at 1. The third sends SIGTERM once the second request has reached the server; its run and kill levels are recorded as 0. The fourth answers `!status 500 KILL` and must end on "Kill Switch Active" with the kill relay (pin 14) at 1. Each case grants 2 s. I read the board's events since a recorded sequence number, keep only pin 23, and require that the first write is 1 and the second is 0. The gap between them must be at most 2 s plus a 3 s margin for a loaded machine. I also print the measured gap so slow runs are visible.

Running cases in a loop needs resetting between them. Each case stops the terminal and the server and takes all cards off the reader. It empties `terminal.err` so a previous start-up cannot match. The halt wait is relative to the current `signal_pulses` count, because pulses accumulate across cases. Outcome text is searched only after a mark taken before the second card is presented.

For the stop-signal case I time the exit from the moment the signal is sent and expect less than 2.5 s and exit status 0. LED pins 17, 22 and 27 must all read 1, which the test takes as LED off. Waiting for two requests before signalling makes sure the signal lands during the exchange and not before it.